Starting the configurator always opens the tree with nothing selected, so to get to one base module, or to one of its devices, I have to scroll and expand by hand every time. I want a command-line option that takes a terminal number such as 12, or a terminal and device address such as 12/1, and opens the program with that node selected and expanded. If the number is not in the configuration, the program should say so on stderr and still start. Qt's own dialogs and menus also stay in English, and they should follow the system language where Qt has a translation.

Right now main sets up the application, parses --dir and --user-data with QCommandLineParser, opens the document, builds the MainFrame, calls Start and shows the frame. After that the window opens in whatever state the tree pane starts in. Nothing outside the program can point at a node, and Qt's standard dialogs stay untranslated because no Qt translation is installed on the application.

I plan to add a "select" option whose value is named НОМЕР and parse it in a small helper in the anonymous namespace. The helper splits on '/', accepts one or two parts and returns the terminal number plus an address, using -1 for the terminal itself. More than two parts, or a part that toInt rejects, gives nullopt. That treats a malformed value and a number missing from the configuration the same way: one message on stderr that repeats the value as typed, and the program keeps running. I look the node up with doc.FindNode(id, address). I still need to confirm that FindNode reads -1 as "the terminal node" and returns null when there is no match. When a node is found I call Reveal on frame.TreePane(), and Reveal should both select and expand.

The select step runs only after Start has succeeded and the frame is shown. If it ran before Start, the tree might not be filled yet, and if Start declines we return before doing anything. I could check the value during options.process and exit with an error, but that would stop the operator from getting in over a typo, and the option is only a convenience. One edge case: QString::toInt accepts surrounding whitespace and a sign, so "-3" parses and then simply fails the lookup, which is acceptable. An empty part such as "12/" fails toInt and gets reported. For translations I call LoadQtTranslation with QLocale::system() right after the icon and desktop-file setup. That helper and TerminalView, which provides TreePane's type, need their headers included.

Tests for the helper should check that "12" gives (12, -1), "12/1" gives (12, 1), and that "12/1/2", "x", "12/" and "" give nullopt. An integration check should confirm that an unknown number writes the message and the program still reaches exec.